When golden frame CRCs are refreshed with ZEPH_UPDATE_EXPECTED=1, the new values land in fixtures/frames.txt silently. Nobody is told which frames changed or can see the new images before committing them. Tests running side by side can also overwrite each other's updates to that one file. A mismatch on a part of a frame points to a PNG that does not exist. And the program tests only compare CRCs, so a blessed wrong picture passes. I want updates to be visible and reviewable, concurrent runs to be reliable, and tests that check what a player actually sees.

Today CheckFrame reads the whole expected map first. In update mode, if the stored CRC differs, it rewrites frames.txt from that map and returns an empty string. Nothing is printed and no image is kept, so a refresh gives no hint of what moved. It is also a plain read-modify-write of a shared file. Probably the program tests run in parallel, so two of them can each read the old file and the later write drops the other's key. I want the read and the write serialised across processes. An exclusive flock on a lock file under ZEPH_BINARY_DIR fits this, and the read of the expected map should move inside the locked section. If the lock file cannot be opened, I just go on unlocked rather than fail the update. I need to check that ZEPH_BINARY_DIR is defined for every target that includes this header.

For each frame that really changed, I build one line of the form "key old -> new", using "none" when there was no old value. I print it, append it to a list in a changed folder under the test tree, and copy the dump's PNG there as <key>.png. That gives a reviewer the list and the pictures together. The copy takes an error_code and ignores a failure, because a missing image should not turn an update into a crash. The list is appended to, not truncated, so it grows across runs until someone clears it.

The mismatch message builds the path as dumpDir/dump.png. Region checks pass "name#region" as the dump name, so that path names a file that never exists. RegionCrc then also rebuilds the path by hand. I'll add one helper, DumpPng, that strips everything from '#' onward, and use it in every place that names a dump's PNG. The menus test has its own CheckRegion that stores a region CRC under "<dump>#region" and calls CheckFrame. I'll move that into this header, taking the key explicitly, and make the menus version a thin wrapper. That way other tests can use it too.

The bigger gap is that a CRC only says "same as before". Once someone blesses a broken frame, it passes. I want a few image checks that are independent of goldens. RegionDiffers compares two regions by CRC. ChangedShare gives the fraction of pixels that differ in a rectangle. MeanBrightness and LightPixels read colours. The last two sit on top of one pixel walker, EachPixel, which splits GetPixel's 16-bit value as 5-6-5 and scales each channel to 0..255. A missing dump must not read as "no difference" or "dark". So loading goes through LoadDump, which reports a gtest failure (hence the gtest include), and the helpers return 0 or -1 so callers' comparisons fail loudly. I won't add bounds checks on the rectangle. Callers pass regions inside the 480-wide frame, as the other tests do.

Other test files then use these helpers. The menus test checks which tab is lit, that the button strip changes from page to page, and that each window covers its part of the screen and differs from the others. The showcase test checks that the boxes dim the screen behind them and that typed text shows up. The intro test checks that the logo is bright in the middle and dark at the corner. These thresholds are judgement calls (over 0.9 changed, under 0.6 of the brightness), and they should hold whatever the sky is doing.

Tests should pin down three things. A region mismatch should report the real PNG path. An update run should name each changed frame and leave its image in the changed folder. Parallel update runs should end with every key present in frames.txt.